The dialogs' shared header mixes dialog concerns with general Qt plumbing: cp1252 text conversion and running long work on a worker thread behind a progress box. Other parts of the program that are not dialogs need the same helpers. Move them out, so that the dialog header keeps only per-run dialog state and control-id naming.

Today this header declares DialogsState, ControlName/SetControlId, and two helpers that are not dialog-specific. One is Cp1252Of/QStringOfCp1252, which converts between QString and the core's cp1252 bytes. The other is RunOnWorker, which runs LongWork on a worker thread while a progress box keeps the window painted and a prompter stays usable from the worker. WindowPort::RunLong calls RunOnWorker, and the anagram dialog calls Cp1252Of. Other code probably wants these too, which is why they belong in the platform Qt layer rather than the dialogs. I'm dropping both declarations and trimming the header comment to match. The definitions have to move as well.

Callers switch over. RunLong uses the relocated RunWithProgress, the anagram dialog uses ToCp1252 from the platform text header, and I still need to check every other user of Cp1252Of and QStringOfCp1252. The header's remaining includes also need a look once these declarations are gone. Tests should confirm that the cp1252 round-trip still works for characters outside ASCII. They should also confirm that cancelling the progress box still reports a stop.